On Windows, turning on the system proxy switches ProxyEnable on before the proxy server and bypass list are written. A failure or interruption in between leaves browsers pointed at the user's old or half-written address. The switch should be written last.

Today WindowsSystemProxySettings::enable writes ProxyEnable=1 first, then ProxyServer, then ProxyOverride, then refreshes WinINet. If the run stops after the switch, the user's own ProxyServer is suddenly in force even when they had the proxy off. Writing ProxyServer and ProxyOverride first, and ProxyEnable last, means a cut-off run leaves the switch as the user had it. I'll update the header's usage comment to this order. The base-class contract in SystemProxySettings should also say "switch last", so the GNOME back end follows the same rule.

The caller's rollback now has to know which settings hold the address, because a partial enable touches address values, not the switch. So I'm adding an address_settings() override that returns only ProxyServer. The GNOME side returns host and port. The Windows tests should pin the new call order and the step text for each failing write, with its call count of 1, 2 or 3.